Planning a run whose numbers pass the largest 64-bit size fails with one vague message: "more than 9.2 EB of text, more than any file can hold". It gives neither the run's real size nor how far over it goes. It also refuses runs whose text fits but whose printed file would not, even when they only fill the Container. Such runs should plan when "print to file" is off. Each refusal should state the size, the excess and the limit, and say what to change.

Today `planRun` asks `measureRun` for a yes or no. Any overflow, of the text or of the file, returns the same fixed message built from `std::numeric_limits<int64_t>::max()`. That lumps two cases together. When the text itself passes 2^63 bytes, nothing can hold it. When only the file's records pass 2^63, the Container could still hold the text, because it holds any text a 64-bit size counts. A Container-only run is measured by its text alone. So measuring has to report which limit was passed and the size in bytes as a `long double`, since it can pass 2^64. `planRun` then refuses a text overflow at once, but refuses a file overflow only after the `printToFile` check. The file message should point the user to unticking "print to file". Both messages give the size, the excess and the limit, and the excess has to round sensibly above the limit, where `formattedDataSize` cannot take the value.

The tests should pin both sides of the edge. The existing 40,000-character field case keeps its `qint64(0)` result and gets the new wording: 11.3 EB, 2.0 EB more, and the 9.2 EB limit. I also want a run of the widest settings with a first field of 32,749 characters. Its text sits about 4.8 TB under 2^63 but its records pass it by about 558 TB. Container-only, it should plan 281,474,976,710,656 lines. With printing on, it should fail with the "558.2 TB more" message. That proves the two limits are truly separate.